Two things in the thermostat editor lag behind what the user chooses. Picking a new status-bar content for the panel updates the setting, but nothing checks that the panel preview is drawn again straight away or that the clock keeps running. Switching a key's thermostat between internal and external changes the editor's own pages, but the main window's property panel can keep showing the old layout for that key. Both should update the moment the choice is made, and closing the editor should leave the project marked modified. Separately, when closing is refused over a bad field on another page, that page should come to the front.

The road test today opens the editor, picks index 1 in ComboBoxInfoPanel and only checks that state().statusBarMode becomes 1. Nothing in it pins whether the preview is actually redrawn or whether the clock survives. Likewise, nothing exercises ComboBoxTipoTermostato on a key that already has a thermostat. The probable cause in both cases is that the controller writes the new value into the model without asking the main form to refresh the status bar or the property panel. I still need to confirm where that refresh is missing. The fix belongs in the controller and form, but the test file is where I fix the expected behaviour.

For the status bar, the observable I have is editor().statusBarToggle. I capture it before the choice and require it to differ afterwards, which shows a redraw happened. I also assert main->TimerClock->isActive(), so a redraw that stops the timer fails the test.

For the type choice I add a road test. It starts Lumiq with a thermostat key and clicks at (71, 45) to select object 1. Because that key is external, LabeledEdit1 is visible in the property panel. I clear projectModified, open the editor, and expect the type box to be enabled at index 1. Choosing index 0 must set Interno, show LabelInfoInterno, hide LabelModos and hide LabeledEdit1 in the main window. Choosing index 1 again must clear Interno and show LabelModos and LabeledEdit1 again. After closing, the window must be hidden and projectModified true. Doing the round trip catches a refresh that only works in one direction.

Refused closes need the same attention. Each entry in kFieldNames gains a page index, and goToField brings that page forward before focus is set. The window test therefore presses LabelGeneral first, so Kp's page is hidden, and then expects kp visible after "Corregir".